Skipping a JSON value we don't need is slower than it should be. When the reader passes over an object or array it doesn't care about, it walks every key, comma, colon and nested value as if it were going to use them, and it recurses once per nesting level. Large ignored subtrees are common in our inputs, so this time is wasted. Skipping should only find where the value ends. It must still report unbalanced or mismatched brackets, input that is cut off, and nesting deeper than the existing limit.

Today `Skip` calls `SkipValue(0)`. That function handles scalars directly: strings go to `SkipString`, `t`/`f`/`n` go to `Literal`, and everything else goes to `SkipNumber`. For `{` and `[` it loops through `NextKey` or `NextElement` and calls itself for each member at `depth + 1`. It fails with "nested too deep" once `depth > kMaxDepth`. So each skipped container gets fully parsed, separators and literals included, and the C++ stack grows with the nesting. The work is a complete parse whose results are all thrown away.

I'll keep the scalar branches exactly as they are and replace only the container case with a flat scan. Inside a container, only three things matter for finding the end: brackets, and strings, because a string can hold bracket characters and escaped quotes. So I'll hand each `"` to `SkipString`, push each opening bracket onto a fixed array of `kMaxDepth` chars, and check every closing bracket against the one on top. A mismatch fails with "not JSON". Reaching depth zero returns true with `at_` just past the closer. Running out of text fails with `kCutOff`. The pop can't underflow: the scan starts on an opening bracket and returns the moment depth gets back to zero. I'm choosing this over keeping the recursive `NextKey`/`NextElement` walk with a cheaper inner loop, because the separator checks are exactly the cost I want gone.

This is a deliberate trade. Malformed content inside a skipped container, such as a doubled comma, a missing colon or a bare word, will no longer be reported, because nothing reads that value. Bracket balance is still checked. The depth limit now counts open brackets against `kMaxDepth` rather than recursion depth. That may shift the exact nesting at which "nested too deep" fires by one level, so I'll check that no caller or test relies on the old boundary. `SkipValue` goes away, so its declaration in the class has to go as well. While I'm in this file, I'll also reflow `CutOff` and the long condition in `Literal`.

Tests should check that skipping a nested mixed structure leaves the cursor right after its closing bracket, so the next key or element reads correctly. They should check that brackets and escaped quotes inside strings are ignored, and that `[}` and `{]` fail with "not JSON". They should check that input truncated mid-container reports the cut-off message; truncation inside a string depends on what `SkipString` reports, which still needs a look. They should check that nesting deeper than `kMaxDepth` gives "nested too deep", and that scalar skipping behaves as before.